Parts of the source still carry lines that run well past the width we now keep to. Some if/else pairs are also crammed onto one line each, which makes the branches hard to scan and to step through. The help, placement and "not available yet" code in this file needs to match the layout the rest of the project uses: long calls and conditions wrapped, and if/else branches on their own lines. Nothing the program does should change. The only aim is consistent, readable code and cleaner future diffs.

The behaviour here is fine. `OpenHelpAddress` builds its "not set up" message, `PlaceProcedure` looks up a folder node and then either ticks the command or selects the node, and `NotAvailableYet` shows its box. The problem is only layout. The `Message(QStringLiteral(...))` call, the folder lookup guarded by `if (!folder.isEmpty())` and the `platform::MsgBox` call are all wider than the limit. The `if (fromTree) ... else frm.SelectNode(node)` pair sits on two cramped lines, like the pairs in `ResolvePlace` and `EnableFileCommands`. The sibling files need the same treatment: the `PlaceInfo` comment alignment, the `ResolvePlace` declaration and body, `EnableFileCommands`, `BuildExplorerNodes` and the tests. So this file is probably one part of a project-wide reformat to a narrower width, with short ifs kept on one line only when they have no else.

I will let the formatter decide the layout rather than hand-wrap, so every file comes out the same way. A lone guard that still fits, such as `if (!p.grandKey.isEmpty()) table.SetChecked(p.grandKey, true);`, stays on one line. Any if that has an else gets its branches split onto separate lines, with no braces added. A guard that no longer fits, like the folder lookup, moves its body to the next line. String literals are never split. The long message text moves onto its own line inside `QStringLiteral(`, so the message and its `%1` and `%2` arguments stay exactly as they are.

Since the tokens do not change, the existing tests cover it. The `ResolvePlace` title cases, `FolderFromKeyLevel` and the explorer node keys should all pass as they are. The test sources get reformatted too, but not rewritten. A format check across the tree is the right guard against drift, and it still needs confirming that the formatter config is the single source for the width.